Two source files each define their own anonymous-namespace class that marks the magazine busy for a scope and clears it on exit: TBusyWhile in the window-job runner and TBusyGuard near the project load code. Both should share one guard so the busy-flag handling is consistent and maintained in one place.

Right now RunWindowJob builds a TBusyWhile, and the project save/load file builds a TBusyGuard. Both are local to their files. Both call setBusy(true) on the TMagazine in the constructor and setBusy(false) in the destructor. They are the same class under two names, and a fix to one would not reach the other. I plan to move the file-local guard into a shared project/busyguard.h, keeping the name TBusyGuard. Then I delete both anonymous-namespace copies and include the header in both files. I keep TBusyGuard rather than TBusyWhile because the loader code already uses that name, so its call sites need no edits.

Behaviour stays the same. The flag is still raised before the QProgressDialog is created and is cleared on every exit path, including early returns, cancellation and exceptions. Copying the guard should be disallowed, because a copy would reset the flag twice. Nesting probably still needs a look: an inner guard clears the flag while an outer one is still live, exactly as before. A test should check that the magazine is busy while the guard is alive and not busy afterwards, including when the scope exits through an exception.